The HTTP server runs every connection on a strand of one shared io_context, with a pool of threads all calling run on it. Under many connections this pays for strand dispatch and cross-thread contention on every operation. The server should instead spread connections over several event loops, one per usable CPU, each run by a single thread, so that throughput scales with cores.

Today Server takes a single io_context, and Application sizes that context and its thread pool from hardware_concurrency. Every connection gets a strand of its own on that context, because many threads may run it. The strand serializes handlers, but each one pays for dispatch, and all threads contend on one queue. If each loop is run by exactly one thread, a connection can use the loop's plain executor and needs no strand. So I add a second constructor taking a vector of io_context pointers. It hands connections out over the loops in turn and places the listener on the first loop. The one-thread-per-loop rule goes in the comment as a requirement, since nothing enforces it. The existing single-context constructor stays, so callers that run one context with many threads keep their strands.

hardware_concurrency ignores the affinity mask, so I declare UsableCores, which reads the mask with sched.h and returns at least 1. Application builds that many loops, one thread each. The loops other than the first need work guards, because they have nothing to do until connections arrive. Shutdown must stop every loop, not just Io. The hub's registry probably needs partitioning per loop so a broadcast can be written on each connection's own loop. Per-thread state such as httpDate's cache then has to be thread_local. Tests should pin down that connections land on different loops in turn, that pipelined requests are still answered in order, and that a stop ends every loop's thread.